Two burn problems need fixing. First, when a source file's name is in an 8-bit code page rather than UTF-8 (for example a byte E9h), the disc stores a cleaned version of the name, and verification should still find and check that file under the name the disc gave it. Second, a folder nested more deeply than a later session's import can read back is accepted and burned today, which leaves a disc whose next session cannot carry the tree. Such a tree should be refused when it is added, with a clear message and nothing written to the disc.

The session import already has a depth limit, kMaxImportDepth = 64, but it sits in an anonymous namespace in the import code, so insertion cannot see it. InsertTree creates directories through InsertDirectoryByName and checks only for a bad destination path or a full directory table. That means a tree deeper than the import reads gets through insertion, is burned, and then cannot be brought back in for the next session. The user finds out only after the disc has been written.

I want to refuse the tree in InsertTree, before a directory that would be too deep is created. I don't want to raise the import limit, and I don't want to wait until the next import fails, because by then the disc is already committed. To do that, I'll move kMaxImportDepth into the shared header next to TDEntry and add DirectoryLevel, which walks parent links and gives the root level 0. The check is DirectoryLevel(parent) + 1 > kMaxImportDepth. The error says the tree is "deeper than 64 levels, which a later session could not carry" and names the child, so the burn ends with a file error.

Edge cases: levels are counted below the root, so the folder being added is itself level 1. A folder chain exactly kMaxImportDepth deep has to pass, and one level more has to fail. The test builds "top" followed by "/d" segments up to each count and uses missingIsError so the failure is not ignored. For the failing case it checks for the "deeper than 64 levels" text and confirms no Write10 reached the drive. For the passing case it runs a second burn to show the whole tree is imported again, and checks that the log has no "4:" line, which is probably how an import problem gets logged.

For the name test, I'll write "café.txt" with a raw E9h byte and 3000 bytes of content through std::ofstream, burn it with verify on, and require outcome Done, verified true and exactly one verified file. The test only pins down that the match works. How the verifier maps the source name to the cleaned disc name still needs a look in the verify code.